The COM objects across the codebase each carry their own copy of the same IUnknown boilerplate: a QueryInterface, an atomic reference count, AddRef, and a Release that deletes the object. That includes the OLE control's event sink. The copies invite drift and make every new COM object heavier to write. Each class should state only which interfaces it answers to and otherwise share one reference-counting implementation.

Right now TOleControl::EventSink derives directly from IDispatch and writes out the IUnknown plumbing itself. Its QueryInterface accepts IID_IUnknown, IID_IDispatch or the control's event IID, hands back the IDispatch pointer and AddRefs it. It keeps an atomic count starting at 1, and Release deletes the sink when the count reaches zero. The same block appears almost word for word in the memory stream, the ActiveX event point and the connection-point enumerators. So I'm moving all of them onto the shared kv::RefCounted<I> template from platform/com/unknown.h. Each class then overrides only an Accepts(REFIID) predicate. A per-class predicate is the only part that actually differs, so a template base that owns the counter and the IUnknown handling fits better than a macro.

For the sink, Accepts returns true for IID_IDispatch or iid_. I drop the IID_IUnknown check on the assumption that RefCounted handles it, which I should confirm. I also need to check that RefCounted starts its count at 1 and deletes through a virtual or derived-aware path, because the destructor is private here. The refs_ member goes away. I have to include unknown.h. A test should pin down that QueryInterface for IUnknown, IDispatch and the event IID succeeds and returns the same pointer, that an unrelated IID gives E_NOINTERFACE with a null out pointer, that a null out pointer gives E_POINTER, and that the final Release frees the sink.